A recorded run does not reliably end with the unit switched off in its record. A completed run, one the operator stops mid-test and one abandoned after a failed read should all show, in the test the run ended in, that the unit was switched off last: after every reading, and as the last power line in the report's trace. Today the switch-off comes only after the worker has finished, so the record and report can leave the unit looking powered. That misleads anyone reading the record about how the unit was left.

Whatever ends a run, the unit is switched off once the worker has ended, by one write that posts nothing. Because the switch-off comes after the worker and posts nothing, it probably never reaches the run's record, which takes the worker's messages per test. A test that ends with its unit on (an on/off test cut by Stop, or a read that fails while powered) then stays "on" in the record. The report's trace draws that, so the last power line it shows is on.

I want the switch-off to belong to the run itself. The worker should switch the unit off as it leaves the device, before its last message, so the write happens while the last test is still current and is timed after its readings. The end of the run then writes nothing more. I could instead add a synthetic switch-off to the record when the run closes. But that entry would be timed after the run is over and would not match the actual write. It would also leave two places deciding that the unit was turned off. Moving the write into the worker's exit keeps one write and one truth.

This shifts what other tests see. In the run-control tests, the unit is no longer powered at the moment the run reports done. The device's switch count at that moment already includes the off. Closing the run adds no second write. The fault-matrix baseline counted switches at the done message "before the switch-off that follows every run", and now that moment includes the switch-off. So it needs counting at test starts, plus the switch statuses posted as "Setting output ...". Stop also has to take effect where it lands. A timed wait that only looks at the flag between slices would let virtual time run past the stop, so the wait should end at the stop's own moment.

In this file I need a session whose unit can be made to fail. RecordingSession gains a UnitProfile argument, defaulted so existing callers are unchanged, and passes it into StationOptions. For the abandoned case I set failReadAfter to 40. For the stopped case, a SessionView presses Start/Stop from the handler thread when row 1 shows "Setting output ON". In virtual time the worker is then about to sleep with the unit on, which is the hard case. The view presses only once.

The test loops over "completed", "stopped" and "abandoned". For each it runs until over, closes the run and loads the last run from the recording. It checks that endedHow matches and that tests exist. It finds the last switch on line 4, the power line, in the final test and expects it to be off. It expects every reading's ms to be no later than that switch's ms. Then it renders RunReportHtml, which needs the RunReport header. It finds the last occurrence of a power line element and expects it to start as an off line. That pins the record and the report together.

Edge cases: the stopper might miss its message if the plan's second test never switches on. The endedHow check would catch that, since the run would then complete. The abandoned case depends on 40 reads landing while powered; the endedHow check covers that too.